The online page in the new-game wizard does not say why a typed room code is refused. OK just stays disabled, so a player who typed a lookalike character, such as O for zero or I for one, has nothing to go on. A short red hint under the code field should explain the problem. It should name the characters that codes never use, or else say that a code has six letters and digits. Also, when a join is refused and the wizard opens again, the join option and its code should already be filled in, so the player can correct it instead of retyping it.

Today the page has a join radio button and a code QLineEdit. Typing in the field checks join_ and emits changed(). Validity comes only from request(), which gives Invalid when roomproto::normaliseCode returns empty, and the wizard then disables OK. Nothing tells the player what is wrong. When the wizard is built again after a refused join, the page starts fresh with create checked, even though context_.roomRequest still holds the code that was tried.

I'll add a public codeProblem() that returns an empty string when nothing is typed or when normaliseCode accepts the trimmed text. That keeps the hint tied to the same rule that decides OK, rather than a second regex that could drift from it. Grouped codes such as "K7Q-X2M" should now normalise, and that belongs to the protocol side, not here. When the code is rejected, I check the upper-cased text for any of 0, 1, I, L or O and name them, because lookalikes are the likely cause. Otherwise it gets the generic six-characters message. The hint is a word-wrapped QLabel in red, added as its own form row after the join row and before rowCount_ is taken, so it belongs to the page's rows.

Visibility is the awkward part. setRowsVisible toggles every row, including the hint's, so afterwards I set codeHint_ visible only when the rows are shown and the hint text is non-empty. Otherwise an empty red row would appear. In the textChanged handler I show the hint only if code_ is visible to its window. That probably matters because showRequest may set text while the online rows are hidden, and the hint must not show through another mode.

showRequest takes a Join or Rejoin request with a non-empty code, puts the code in the field and checks join_. Setting the text also triggers the textChanged handler, so the hint text stays current. The wizard calls it right after building the page, using context_.roomRequest. A test should go through "K7QX", " k7qx 2m ", "K7QXI0", "K7Q-X2M" and "k7qx2m". For each, it should check that an empty codeProblem() matches OK being enabled, and that the "0, 1, I, L or O" wording appears for the lookalike case. A second wizard built after accept should come up with join checked and "K7QX2M" in the field.